Block address sets can be merged one pair at a time, but there is no way to hand over a whole list of block references and get back as few blocks as possible. Callers that gather many small blocks need this to keep address sets compact. The merge should absorb blocks in place, where possible into blocks the caller already holds. It should optionally refuse to join blocks whose associated values differ and optionally respect ordering. Blocks of different categories should stay apart unless their values match. Lists holding anything other than blocks must be rejected and left untouched.

A static `MergeSetList` on `BlockAddressSet` is going in, with the private helper `MergeSetListAux` and a `CompareBlockAddressRefsFunctor`. The block test file currently covers unify, intersect and splitting of negative indices, but nothing about turning a list of references into fewer blocks. I want tests that pin the documented contract, not the internals. The file needs a few helpers: `NewBlock` builds a heap block with an optional associated value and wraps it in a `ControlPointAddressSetRef`. `CornersOf` turns a queue of references into a vector of first/last corner pairs, so whole results compare with one `EXPECT_EQ`. That needs `<utility>` for `std::pair` and the `ControlPointValue` header.

The first test checks in-place behaviour. The input is three unsorted ranges, and the output already holds an unrelated block. The result should keep that block first and append one block spanning 0 to 9. That block must be the very object that held the lowest range, which I check through `GetItemPointer`. The input keeps all three references, since only the blocks themselves and the order of the references change.

The second test is table-driven with `SCOPED_TRACE`, because the interesting cases differ only in blocks, values and flags. The merge has two stages. A sorted sweep compares associated values by pointer identity. A pairwise pass within each category run compares them by value. So "equal values in two objects" is the case that proves the second stage. I use two distinct `ControlPointValue` objects both holding 5, and they must still end up as one block. Unequal values stay apart only when matching is required. Two nulls match each other, but a null and a value do not, in either order.

The a, b, c case needs a later merge to let an earlier block join. Once sorted, a and b do not form a box, but b and c do, and a then fits. That exercises the repeat-until-stable loop. keepOrder gets three cases. Blocks given out of order still merge. Two rows that form a box only across the ascending range stay separate with keepOrder but merge without it. Equal blocks stay duplicated with keepOrder and collapse without it.

For categories I use first indices -32768 and -32767, which I take to mark categories. Blocks within one category merge across different value objects, and blocks of two categories stay apart. With the same value pointer, though, the identity-comparing sweep joins them before the category-restricted pass runs. The test pins that result as documented. A final check covers empty input: a null reference already in the output is removed and the call still returns 0.

The third test covers rejection. It uses a `ListAddressSet` in the input, a null reference in the input, and a `ListAddressSet` in the output, where a null would have been accepted. Each must return -1 with nothing changed. The input is not sorted, so its first reference is still the Range(4, 7) block, and both input blocks keep their last corners, meaning no merging happened. The output still holds exactly its one original reference. This matters because the validation has to run before sorting or the sweep touches anything. The out-of-memory path is documented as possibly partial, so I do not try to test it.